The child nursing sheet (MDPDINFT), the psychiatric nursing sheet (MDPYINFT) and the medication record (MDNRACTT) have no printer, so choosing one of them prints nothing. They should print like the other record kinds, and the golden page tests should pin down what they produce.

Today the record-kind table lists MDPDINFT, MDPYINFT and MDNRACTT with an empty program name and null print and forms hooks. Those three kinds are listed but cannot be printed. I am wiring them to their print functions and form sets: MNW922P2, MNW923P2 and MDN110U1_P02. Once they print, their output needs the same golden-page coverage as MDBDINFT and MDOBDEPT. So the golden case table gets demo visits per kind. For the nursing sheets I take a "rich" visit and an "edge-codes" visit, since unusual codes are where the code-to-text mapping probably slips.

The medication record can run over more than one page. I cover a long-administration visit that has to break across pages and a one-page visit. I also cover an outpatient visit and a visit where every order is cancelled. All of these cases expect 0 in the last field, like the neighbouring entries. The long visit also goes into the blank-run list. A print-run test checks that the hourglass stays up through each MD_ORDER_LD look-up.